The start-up splash screen is slow. Every progress update and every pause redraws the whole welcome window, and the progress bar's stripe painting adds to the cost. Start-up should feel quicker. Progress updates should only refresh what actually changed, and pauses should not force a full redraw.

Right now both Pausa and Progreso call PintarBienvenida, which probably repaints the entire splash form each time. Progreso only moves ProgressBar1's position, so redrawing everything is wasted work. Pausa already loops on platform::Application::WaitPaintingOnly until its time runs out, so a forced full repaint before the wait adds nothing. What it needs is for pending paints to be flushed. So in Pausa I replace the call with platform::Application::ProcessPaintsOnly. In Progreso I set the position, call Repaint on the bar alone, then ProcessPaintsOnly so the update appears immediately. The early return when Bienvenida is null stays as it is.

The other part of the cost is the toolkit bar stroking its stripe pattern on every paint. I swap it for a flat bar that paints a frame plus a filled portion. Its edge cases are a zero or negative range and a value at the minimum, where only the frame is drawn. A test should check that the logged "progreso N" and "pausa" entries stay the same. It should also check that the bar's position matches the value given.